When the program cannot write to its own folder, the Arabic message gives a chmod command to paste into a terminal. That command is quoted by its own local rule, not the way other printed commands are. It should be quoted by one shared rule, on the folder name as the file system stores it, so it works as pasted whatever the name holds.

Today cannotWriteProgramFolderMessage builds the chmod line itself. It wraps the QString folder in single quotes and replaces each apostrophe with the close-escape-reopen sequence. That covers apostrophes. But it is a second, private copy of shell quoting, and it quotes the Unicode form of the path, not the bytes the shell will hand to chmod. Other printed commands, such as the one for a link left inside the moved data folder, are now tested with names holding apostrophes and relative targets. I want all of them to go through one rule, common::shellQuoted from shared_folder.h, so a fix there reaches every message.

So I pass QFile::encodeName(folder) as a std::string, which gives the file system's encoding, and put the quoted result after "chmod u+rwx ". The whole command stays inside common::isolated, so it stays intact within the right-to-left text. The head text and the failure branch stay as they are. A test should pin a folder name with an apostrophe (and probably spaces) and check that the printed command, run as is, grants write access to that exact folder.